The wave file reader checks that every record carries a real calendar date and follows the one before it by exactly the wave step. When a record is missing, repeated or misdated, it stops with a message that gives the file, the line and both dates. The water level file gets no such check. A gap or a duplicated record there silently shifts every level after it, and the run carries on with wrong tides. The water level records should be held to the same rules, with an equally clear message that names the file and the offending line.

The date logic I want to reuse is private to the wave file reader. It sits in an anonymous namespace: `date_and_time_text` formats "YYYYMMDD HHMM", `add_wave_step` walks a date and time forward by a number of minutes using `days_in_month` on the model's calendar, `check_record_date` rejects impossible dates and times, and `check_record_follows` reports a mismatch. That last one takes a `DataFile`, reads `f.name()` and `f.line_number()` itself, and writes "Wave file" into its message. None of these depends on waves except that prefix and the name of the step function.

I could copy the four helpers into the water level reader, but then two versions of the calendar walk and the message format would drift apart. I will move them into a shared input header that both readers include. `add_wave_step` becomes `add_record_step`, since it has no wave meaning. `check_record_follows` gets a different signature: a file-kind label such as "Wave file" or "Water level file", the file name, and the line number, in place of the `DataFile` itself.

The water level reader forces that signature. It cannot check sequence while reading, because the step `s.wl_step` comes from records 1 and 2 and is validated against the simulation step only after every record is in. By the time the sequence check runs, the file's current line is the last one read. So I keep a `record_line` vector, filled in `read_record`, indexed 1-based like `wl_date`, with a dummy entry at index 0. Each record's line is passed explicitly. The wave reader passes `f.line_number()` at its call sites, so its messages read exactly as before.

On edge cases: `check_record_follows` returns early when the dates match. The wave reader relies on that in `check_record_clock`, where the repeat of the first record is checked without an outer comparison, so the early return must stay. `add_record_step` assumes valid dates and a step shorter than a month. Calling `check_record_date` on each water level record before the sequence check keeps the first assumption true. The second deserves a look for long water level steps, because the loop advances day by day and that is only slow, not wrong. The computed date is clamped at `INT32_MAX` when the year overflows.

The water level reader already validates the time of day inline. The shared `check_record_date` repeats that check and adds the calendar check. The duplication is harmless, but the earlier check could go later. The sequence loop runs from record 2 to `NWL`, comparing each record with the previous one advanced by the step in minutes. The reason text names the water level step in hours, the way `wave_step_text` does for waves. Elsewhere, the config checks want a plain yes/no calendar test for print moments, so the shared header is a natural home for that as well.

Tests should pin the wave messages byte for byte, both the step case and the re-read-first-record case, including line numbers. For water levels, a file with a skipped record, one with a repeated record, and one with a day-rollover date error should each fail. The message should name "Water level file", the right file, and the line of the bad record rather than the last line. A correct file should still pass, including one whose records cross a month end and 29 February of a leap year.